When the Word output option is on, the run writes .docx documents, but some special reports are probably skipped when their work tables are empty. Users want every special report document written, even an empty one, so the set of output files is predictable.

The test WordOptionKeepsTheRunAndWritesDocumentsThatOpen runs the computation with and without the Word option. It checks that the run without it produces no .docx files. When LibreOffice is available, it also checks that every document it finds converts to PDF. It never checks which documents exist. A special report that quietly isn't written, probably because its work table is empty for the test data, goes unnoticed. The conversion loop only covers files that were produced.

I want the special reports written whatever their work tables hold. The export code that decides whether to emit each report still needs a look. The test should name the expected files explicitly: SMelDr, SMelDr_h, SDuvTO, SDuvTO_N, SZales, SHolina, SVyleps, SZTezby, SZalDr, SGenKl and SVychova, each as .docx. It should assert that each one is in the listing of the last output directory and report the missing name on failure. An empty report still has to open, and the existing PDF conversion check covers that.